When more downloads and notices arrive than the download strip keeps, it drops the oldest lines. If none of them is finished, it drops a running download, whose line holds the only Cancel, or a failure the user has not seen. Only saved, cancelled and notice lines should make room. If nothing can go, the strip should grow and the page should yield space.

Today makeRoom trims while lines_ exceeds kMostLines. It removes the first line whose ended() is true, and ended() means a notice or any state other than running. That counts a failed download as disposable. When nothing has ended, it falls back to erasing lines_.begin(), which is the oldest running download. Either way the user loses a Cancel button, or the reason a file was lost, which is worse than a taller strip. A failed line stays until dismissed, so it should not be pushed out. A saved line goes by itself after kSavedLineLifetime anyway.

I'll replace ended() with spare(): a notice, or a saved or cancelled state. makeRoom should stop when no spare line remains instead of forcing an erase, so the strip can exceed kMostLines. The header comment and kMostLines' note need wording to match. Layout probably already sizes the strip by line count, but I still need to check that the page card shrinks. The test should mix states, check which four lines survive and in what order, then add two more running downloads and check for six lines, the card's bottom moving up, and the strip still below the page.